The settings window has no way to choose how notes look. Notes simply follow the desktop's light or dark preference, and a user who wants them always light or always dark cannot choose that. Add a choice of "as the desktop prefers", light or dark to the desktop options. Saving it should restyle open notes that follow the setting straight away.

Today the settings dialog's header declares the quote server, proxy, taskbar and keep-running check boxes and the notes folder field. keep() runs keepDesktopOptions() and then keepNotesFolder(), and nothing touches a note-look setting. I am adding a combo box member with an accessor, noteLookBox(), so tests can reach it, plus a private keepNoteLook() step. I use a combo and not radio buttons because it fits on one labelled row in the desktop group. The item data holds English values (kLookDesktop, kLookLight, kLookDark), so the stored setting does not depend on the shown language.

Edge cases: a stored value may differ only in case, or may be unknown. So the lookup matches without regard to case, and an unknown value falls back to the first item. keepNoteLook() skips the write when the value is unchanged. After a successful write it calls DesktopLook::instance().tellChanged() so open notes restyle. A failed write shows the problem and stops the save. Tests should pin the case-insensitive preselect, the fallback, and that saving stores the English value.